Several source files drift from the project's formatting conventions: lines run past the column limit, short functions are split or kept on one line inconsistently, and include blocks are out of order. The code should be brought back in line with the shared style so diffs stay clean and reviews focus on substance.

In MulDiv the rounding division is one ternary whose true branch sits on the same line as the condition, so the line runs well past the column limit. The false branch is aligned under the `?`. Nothing is wrong with the arithmetic. The product is computed in long long, `half` is half the absolute denominator, and the quotient rounds half away from zero. The only problem is layout. I want the condition on its own line and both branches starting with `?` and `:` at the same deeper indent, which is what the formatter produces for an over-long conditional.

I'll leave the expressions exactly as they are, including the repeated `std::llabs` of the denominator. Hoisting that into a local would change the code, not just its formatting, and this is a style-only pass. The same reformatting applies across the other files as well. Existing tests of MulDiv's rounding, if there are any, should still pass. Probably the useful check is that the formatter reports no further changes.